Tavolin's backup marks a volume as a Windows system volume when it holds a Windows/System32 directory. Today that check mounts the NTFS volume read-only in a temporary place, which makes it depend on a mount succeeding and leaves an already-mounted volume unanswered. The check should read the volume directly, work whether or not it is mounted, and still mark only a real directory.

Right now VolumeHasDirectory makes a temporary directory with mkdtemp, mounts the volume there read-only with ntfs-3g, walks the path with a case-insensitive readdir match and a final stat for S_ISDIR, then unmounts and removes the directory. If the mount fails, the answer is simply false. The header still claims the code would use an existing mount point, but nothing does that. I plan to drop mounting entirely. Instead I list each directory with ntfsls --force --classify --path, which reads the volume itself; --force should let it read a volume that is mounted. With --classify, directories come back with a trailing '/'. I match each path part case-insensitively, and only against names that end in '/', and I build up the real-cased path as I go. That keeps the directory-only rule at every step, not just at the last one. A device path that is not absolute gets "./" in front so it cannot be read as an option.

The header comment has to change to match. ntfsls now has to be available wherever this runs. Since a file is now refused at every level of the walk, the test should pin that down. It builds an image where Windows/System32 is a plain file and expects the header byte to be 0 for it. The real system image should still give 1 and the plain data volume 0.